When a member is renamed and the photo file is renamed to match, a photo already stored under the new name could be replaced. The rename should still succeed, but it must never overwrite an existing photo, because that silently loses another person's picture.

When renameDirectory gives member 2 a new name, the member's photo file is renamed to that name too. The existing test covers only the plain case, where the target name is free. The risky case is a clash: a photo already saved under the new name, probably for another member. If the photo-moving code clears the target before renaming, or renames with overwrite, that picture is lost. The database rename is the real work, so a clash should leave both files as they are rather than fail the whole operation.

The test needs to pin all of this down. I write "OTHER" under 正水, then rename member 2 to 正水. The call must still report ok. 正水 must still read "OTHER", and 正木 must still hold "JPEG-BYTES". Renaming back to 正木 must also succeed, so the rest of the test still starts from the state it expects.